The memory layer has allocate and free but no way to resize a block. Growing a buffer today means allocating a new one and copying every byte, which is slow for large buffers and skews the live-memory accounting. What is wanted is a resize that keeps the contents, lets the system move a large block without copying it, and leaves the original block intact when it fails.

Every allocation goes through memAlloc and memFree. They keep liveBytes and peakBytes up to date from malloc_usable_size, and they raise allocationFailed with a logged error when allocation fails. I want a memRealloc with the same contract, built on realloc. A caller-side alloc-copy-free would copy large blocks that the system could move, and for a short time it holds both blocks. A null pointer goes straight to memAlloc. A size above SIZE_MAX, or an injected Allocation fault, counts as a failure. On failure I log, set the flag and return null without touching p, because realloc leaves p valid.

For the accounting I read the usable size before the call and again after, subtract the old size, add the new one, and raise the peak with the same CAS loop memAlloc probably uses. The header comment needs to promise that a failure leaves p unchanged. Tests should cover growth and shrinkage with the contents kept, liveBytes tracking across a resize, a null input, and an injected fault returning null with the old block still readable and the flag set.